When Tarquill is installed as a system package, it still assumes it can write data.mdb and config.ini beside the executable. That folder is read-only for an ordinary user, so unsealing and saving fail. The program should keep the user's settings and a working copy of the standards in the user's own folders. If that copy cannot be made, it should still answer queries from the installed file, read-only, and tell the user so.

Today TShell and TProgram take only a program directory string. TProgram keeps m_programDir and passes it to TInstanceLock, and TShell builds its TProgramFolder from that string. Everything therefore lives in one directory that must be writable. TProgramFolder will be able to describe a system install, with shipped files in one place and the user's config and data in XDG folders. So the shell and the program should carry a TProgramFolder rather than rebuilding one from a path. I'll add constructors that take a folder and keep the QString ones, which delegate through ForShippedFiles so existing callers still work. TProgram stores m_folder and gives the lock its AppDir(). main will pass Locate().

Prepare has to make the user's working copy before the data-source step. If that throws, I set m_readsShipped, rethrow with a note pointing at ShippedDatabasePath(), and stop there. The note says "read-only", and the later open reads the shipped image into memory instead of writing anything. ReadsShippedFile() exposes this so the data step can pick that path. Tests should check that a non-writable directory gives a system folder, that the QString constructors match the folder ones, and that a failed copy leaves the flag set and the database note marked read-only.